If the FTP server form closes before its saved settings were ever read, for example when the first-show work never ran, it can probably write defaults over the user's stored port, placement and mail texts. The form should only save what it actually loaded. The touched sources should also follow the project's current formatting.

The form tracks start-up with `shown_` (the first-show work is done) and `ready_`, and keeps `saved_` and `portSetting_` as members. None of these says whether the settings were actually read. I suspect the save path writes those members whatever happened, so an early close, such as the single-instance guard firing, would store their initial values. I'll add a separate `settingsRead_` flag, false by default, and set it where the load finishes. I won't reuse `shown_` or `ready_`, because they describe display state, not whether loading happened. The load and save code in the source file still needs a look to place the set and the check.

In the same pass I'm reformatting to the project style: namespace contents without indentation, wrapped long lines, the one-line setter expanded, and a re-aligned constructor parameter. A test should construct the form, destroy it without showing it, and check that the stored settings are unchanged. It should also confirm that a normal show then close still saves.